Published pictures and thumbnails still carry much of the source file's baggage besides its metadata. Only extended XMP is stripped today. Content credentials (APP11, sometimes hundreds of KB), multi-picture indexes, maker segments, extra Photoshop resources such as previews and clipping paths, and bytes after the picture's end all get copied through. A published copy should keep EXIF, IPTC, the ICC profile, the main XMP, JFIF/Adobe and comments, and nothing else. This keeps files small and stops them carrying stale data that no longer describes the published picture.

Today the header declares `DropExtraXMP` for marker lists and `DropJpegFileExtraXMP` for file bytes. They drop extended XMP and any later main packet and leave every other marker in its order. Everything else in the source therefore reaches the published copy: APP11 credentials that no longer match the picture, an MPF index to pictures the copy lacks, APP3/APP12/APP15 maker data, and Photoshop resources beyond IPTC. The file version also copies from the first scan to the end of the buffer, so a second picture after EOI comes along too.

I'd widen the rule rather than add more special drops. A new `KeepPublishedMarkers` keeps only what the copy needs and runs `DropExtraXMP` first. Non-APP markers and COM always stay. APP0 stays only for JFIF, APP2 only for ICC_PROFILE (every chunk, in order), APP14 only for Adobe, and APP1 only for the first EXIF and the main XMP. The Photoshop block, possibly split over several APP13 segments, is rebuilt holding just the IPTC resource, in one segment where the block stood. I also replace `DropJpegFileExtraXMP` with `KeepPublishedJpegFileMarkers`, which stops at EOI. That means `JoinJpegSegments` needs an end offset, and existing callers need updating. Tests should pin the kept order, the rebuilt IPTC block, and idempotence (a second call returns false). An end-to-end publish check with exiftool should confirm that only the expected APP segments survive.